The test that checks ObtenerUnidad on the parametric generator measures its effect by counting every UnidadDeObra in the test base. That total can probably move for reasons unrelated to the generator, so the test may not be checking what it claims. The count should cover only units the generator produces. Then it shows that a failed lookup leaves nothing behind and a successful build adds exactly one unit.

ObtenerUnidadAnswersOnlyAStoredUnitOfTheExactCode takes a baseline with Cuenta<UnidadDeObra>(base_). It then checks two things against that baseline. First, that asking for the unbuilt code "MUROAAbab" returns false, leaves the out pointer null and leaves the count unchanged, because the unit made to price it is deleted again. Second, that after the unit is built, the count is baseline plus one. The generic Cuenta probably counts every stored unit of that type in the base. The generator reads and writes the same base (it is constructed with base_ twice), so hand-made units or other stored units of the type can end up in that total. The assertions are really about generated units, so a count over the whole type is looser than the claim and can shift for unrelated reasons.

I plan to switch all three calls to a count restricted to generated units, CuentaGenerados<UnidadDeObra>(base_). The helper itself probably belongs next to Cuenta in the shared test support, and it still needs a look to decide how "generated" is recognised, probably by code shape or origin. The test should still pin that the failed lookup leaves the generated count exactly at the baseline. It should also pin that the successful lookup returns a stored unit whose code is exactly "MUROAAbab" and raises the generated count by exactly one. The early rejections, a code of another length and a null out pointer, stay as they are.